In single-line and multi-line edits, the text cursor the person sets does not stay put. A person clicks to place the caret, or moves it with the arrow keys. After the next action the whole text can become selected again, or the caret jumps back to the end. The same can happen when focus settles again after a message box. Entering an edit from the keyboard should still select its whole text, as the model asks. Once the person has placed the caret by click, double-click or caret key, their caret and selection should be kept until they leave the edit.

Today `LineEditView::focusArrived` and `MemoView::focusArrived` read the model's selection state. If `allSelected()` is true they select everything. Otherwise the line edit deselects and moves to the end, and the memo moves the cursor to the end. `FormWindow::syncFocus` calls `focusArrived` whenever there is a view and a target, whether or not the focus really moved. So a sync after any action re-applies the selection and the caret position over whatever the person did with the mouse or keys. The check `target->hasFocus()` also fails while another window such as a message box is active. The widget gets `setFocus` again and another `focusArrived` when nothing changed for it.

I want to split two ideas. One is the moment the edit is entered. The other is showing the model's selection after a user action. `focusArrived` becomes the "entered" moment. It clears a per-view `caretTouched_` flag, puts the caret at the end with nothing selected, and then calls a new `showSelection`. `showSelection` selects all only when the model says `allSelected()` and the person has not placed the caret. `FormWindow` gets an `afterAction` that syncs focus and then calls `showSelection` on the active view. A selection the model sets after the edit was entered, for example by keyboard entry, still shows up. `syncFocus` should only report an arrival when the window's focus child actually changes, comparing against `focusWidget()`. That way a returning message box does not count as an arrival.

The caret is "touched" in two ways. One is a mouse press or double-click on the widget, which I catch with an event filter. For the line edit the filter sits on `line_` itself. For the memo it has to sit on `text_->viewport()`, because mouse events reach the viewport, not the `QPlainTextEdit`. The filter returns false, so Qt still places the caret or selects the word as usual. The other way is a caret key. I set the flag after `deliverStroke` in the caret-key branch, which for the memo also covers Up and Down.

Typing needs care. The typing branch works out `allSelected` and `atEnd` from the widget's current selection. If the model wants everything selected but the widget does not show it yet, the first keystroke would append instead of replacing. So I call `showSelection` at the start of the typing branch. If the caret was never touched, the selection is in place before it is read.

Edge cases. A click on an edit that was refused focus by an exit handler still sets the flag. That is harmless, because `focusArrived` clears it on the next real arrival. Backspace counts as typing, not as a caret move, so it does not set the flag. A read-only edit still gets caret tracking, but skips the typing path.

Tests should pin these down. Tabbing into an edit with text selects all of it. Clicking into the middle keeps that caret after the action completes. Pressing an arrow key and then doing another action does not reselect everything. Typing right after keyboard entry replaces the text. Showing and closing a message box leaves the caret where it was. All of this should hold for both the line edit and the memo.